When data/actors holds no actors, the actor browser never settles. It keeps showing "Loading actors..." and "Loading categories...", and it may ask for yet another cache build that would find nothing again. Once a build has found no actors, the browser should say plainly that there are none and stop asking for rebuilds.

Today bottom_panel::load_actor_cache reads actor_cache.bin through lists.load after every actor_caching_completed event. That read cannot tell "the build found nothing and wrote an empty file" apart from a damaged or missing file. So the empty file is probably refused, another update_actor_cache may be requested, and draw_actor_browser keeps printing "Loading actors..." because lists.categories stays empty. Treating every empty file as "no actors" would be wrong: outside a just-completed build, an empty file can come from anything and should still be refused like a damaged one.

So I pass a just_built flag from the actor_caching_completed branch down to lists.load. Only then is an empty file taken as the answer: the pending rebuild request is cleared and the empty result is remembered. Other callers default the flag to false and behave as before. The browser then skips "Loading actors..." when no_actors() holds, because the category list already says "No actors found under data/actors". clear() resets that state, so a later file that does have actors replaces the answer. Tests should check that an empty game's browser shows that text and that update_actor_cache is not requested again, including after the user's own build. They should also check that an empty file read at any other time is still asked for once.